When the connection to the catalogue server drops, the main window's tables fail and stay closed. Nothing asks whether the connection came back, so a read or post cannot be retried. Once the connection is made again, the emptied tables should be read again in the right order. Without that, users have to restart.

The result sets are about to gain a per-set handler that is consulted on a failed read or post. It reports whether the connection was lost and made again, is still lost, or was not lost. The module owns nine sets: the four catalogue tables, the index queries, the two component-list queries and the theme list. The program has no single place to hand every one of them that handler, so I'll add one module-level setter that loops over all nine. That keeps the set list private instead of exposing each member. While I'm at it, I'm dropping the non-const Store() accessor, since the program changes the catalogue through the store it built. Tests reach the store through the test-access struct.

After a reconnect, a failed reread leaves its set closed. Reopening every closed set independently would break the master-detail chain. I'll reopen from the top instead. If the theme table is inactive, opening it is enough, because selecting its first row drives the rest of the chain. Likewise, if the mix table is inactive, MixRequery() cascades down. Components and divides are siblings under a mix, so each is requeried only if it is itself closed. Tests should pin down that a closed child is reopened without re-reading an active parent.